Our custom layouts each carry their own copy of the same bookkeeping: the item list, item access and removal, cleanup on destruction, the height-for-width answer, and applying geometry. The grid of cards, the flow layout and the step grid all repeat it. This duplication should go, so that the shared behaviour is written once and these layouts cannot drift apart when one copy is fixed and the others are not.

AdaptiveGridLayout derives from QLayout and holds its own QList<QLayoutItem*> m_items. It implements addItem, count, itemAt and takeAt over that list, and its destructor drains the list with takeAt(0) and deletes each item. hasHeightForWidth returns true. heightForWidth calls arrange on a zero-height rect with apply false. setGeometry calls QLayout::setGeometry and then arrange with apply true. FlowLayout has the same code line for line. StepGridLayout has the same height-for-width and geometry parts, but it keeps its own list of Entry records. So I am splitting the shared code into two levels. ArrangedLayout, in gui/widgets/ArrangedLayout.h, provides hasHeightForWidth, heightForWidth and setGeometry on top of a pure virtual arrange. ItemListLayout, built on ArrangedLayout, also owns the plain item list and deletes its items on destruction.

AdaptiveGridLayout then derives from ItemListLayout. It drops its destructor, its item methods, its height-for-width methods and m_items, and marks arrange as override. It keeps sizeHint, minimumSize and expandingDirections. StepGridLayout moves to ArrangedLayout only, since its Entry list stays its own. It still needs a look that reorder in AdaptiveGridLayout works through the base's item access rather than touching m_items directly. Tests should pin that heightForWidth still equals arrange's result for a given width, that setGeometry still places the cards, and that items are freed when the layout is destroyed.